The JSON Lines export writes each record's 41 values and nothing more. Users with a limits file cannot see from the output which values are within limits and which are in the yellow or red range. The JSON output should optionally carry, per record, the ok/yellow/red state of each value, so downstream tools need not re-derive it.

Today JsonLinesWriter takes only a ByteOutput. It builds each line as record number, rxTime, address, tag and the 41 shortest-form numbers, then closes the object. It has no idea of limits. The classification already exists in the analysis limits code (LimitTable::classify and a name for each state), and the CSV writer is gaining an optional limits pointer in its options. The natural fit here is an optional `const LimitTable*` passed to the constructor that defaults to null. Existing callers and output stay unchanged, and no separate options struct is needed for a single setting.

When the pointer is set, write() puts a "limits" array of 41 quoted state names after "values". With a null pointer the line must stay byte-identical to today's. The CLI still needs a json --limits option that loads the file and passes the table in. Tests should check that output without limits is unchanged, that the array appears with exactly 41 entries in parameter order, and that boundary values map to the states LimitTable::classify defines.